The ball-machine number entry on the draw screen is a bare QLineEdit. The Tirage class itself reads what the operator typed, parses it, checks whether the ball is already out and clears the field. That entry logic should live in its own reusable widget, so the draw screen only hears about accepted numbers and refusals. The field's look and placement stay the same.

Right now Tirage builds a QLineEdit with its placeholder, accessible texts, centring and a max length of 20. It wires returnPressed to enterBallNumber. That slot takes the text, clears the field and runs parseBallNumber. It refuses with ballNumberRefusal or ballNumberAlreadyOut through refuseBallNumber, or else calls drawFromBallMachine. So parsing and the duplicate check sit in the screen class, and other code can only reach a plain QLineEdit through entree().

I am moving all of that into a BallMachineEntry widget. Its constructor takes a predicate for "already drawn", so the widget does not need to know about the series. Tirage passes a lambda over state().isDrawn. The widget emits numberEntered and numberRefused(reason). numberEntered connects straight to drawFromBallMachine, the same slot the numeric board already uses. The refusal handler shows the message and puts focus back on the field. I keep the message box in Tirage because drawMessage belongs there. enterBallNumber and refuseBallNumber go away, and entree() now returns the new type, so the header only needs a forward declaration. The drawkeys file and another user include the new header. They should probably be checked for anything that relied on the QLineEdit type. One thing to watch: the field used to be cleared and refocused after an accepted number too. The widget should do at least the clearing, and whether focus returns after an accepted number needs a check.

Tests should pin down that bad input, including an empty entry, emits numberRefused with the refusal text. An already-drawn number should emit numberRefused with the already-out text. A valid number should emit numberEntered once, and the field should end up empty every time.